Each VST host test file carries its own copy of the same two helpers. One loads a plugin and reports the load error through gtest. The other pads a string to a given width. These copies can drift apart and are tedious to keep in sync. The host tests should share a single version of both.

In this file, `RedThuddoHost::load()` calls `Plugin::load(GetParam().path, &error)` itself. It checks `EXPECT_TRUE(plugin) << error` and returns the plugin. There is also a file-local `padded(const char*, size_t)` that copies the text and resizes it with spaces. The Spectrel, Spreadix, Trigwave, Heliope and Quassel host tests hold near-identical copies. Some of their `padded` copies take `const std::string&` instead. Quassel also passes `LoadOptions`. So the shared loader needs an optional options argument, and the shared `padded` should take a `std::string`-compatible parameter so that both `const char*` and string callers work.

I'm putting both helpers in a common test-support header under `qx::testing`. Each file then includes it and keeps its `load()` helper, which forwards to `testing::loadPlugin`. Bringing in `using testing::padded` lets existing call sites compile unchanged. One catch: inside `qx`, the unqualified name `testing` now resolves to `qx::testing`. Any `testing::Message()` calls, such as those in Heliope and Quassel, must become `::testing::Message()`. The existing tests remain the check: a failed load should still report the loader's error text.